When the CLI's run command starts a document, it prints the document's source address to stdout exactly as stored. Feed addresses can carry credentials in the URL, so those passwords end up in terminal output and captured logs. The printed line should keep showing which feed is running, with any credentials masked.

In RunCommand::run, after applying the CG server settings, the code writes "running", then the display name, then the raw sourceURLString() (or an empty string), then either the refresh interval or "auto refresh off". Nothing between the stored URL and context.out masks the user-info part, so a feed configured with a password prints it in full. Log messages, feed failure reasons, the paths command and the session description are all being routed through platform::RedactedText, and this line should match. I'll wrap the value in RedactedText::fromText rather than fromUrl. sourceURLString() is an optional string that may be empty or not parse as a URL, and fromText should handle plain text that only contains an address.

The rest of the line stays as it is: the display name, the refresh text and the closing parenthesis. I'm only reflowing the ternary for width. Edge cases are an empty or missing source, which should still print an empty value between "(" and the refresh text, and a URL without credentials, which should print as before. A test should run a document whose source URL contains user:password and check that stdout has the host but not the password. A second case should check that a credential-free URL comes through unchanged.